The test helper that builds a keyed TST/00 data file is named `bs_file`. That name now looks tied to the summary "block" code, which is being reorganised so that `bs_block` carries a nested `file` part. The helper needs a name that says what it is, a keyed data file. That keeps the tests readable and avoids confusion with the design-side file types.

The helper holds an FDB, KDB array and SDB array. Its constructor takes a name, length, var flag, key count (default 1) and organisation (default ORG_INDEXED). It initialises one ascending key over bytes 0–7 as characters. The bootstrap and raw-import tests use it to stand up files, and the relative-organisation tests pass keys 0. Elsewhere the summary code is splitting `bs_block` so that the per-file data sits under `b.file`, and the header include moves to `bs_blocks.h`. A test struct named `bs_file` would then read like one of those design types, and it could possibly collide with one. So I rename it to `keyed_file`, which describes it by what it builds.

This is a pure rename: the members, constructor parameters and init calls stay the same. Every use has to follow. That covers the Bootstrap tests, the RawImport helpers `import`/`import_saved`, and their tests. Any other uses of the old name in the test tree still need a search. No new test is needed: the existing tests compiling and passing is the check.